The benchmark picks a kernel set for each run by writing GAINWEIGHTS_KERNELS into its own environment with setenv, calling dense_path, and then unsetting the variable. This is a side channel that can leak the variable or clobber a value the user set. I want each timed path to take its kernel set directly, while the environment variable is still read and checked only to report which set the program itself would take.

Today fast_pipeline sets kKernelsVariable to the set's name, runs dense_path, and then unsets the variable. So the kernel choice reaches the path only through process-wide state. If the user had exported GAINWEIGHTS_KERNELS, it is gone after the first pipeline. The program_set line in main calls resolve_kernel_set() with no argument, which reads that same variable. Mixing the two is fragile, and it breaks once resolve_kernel_set stops consulting the environment, which the kernel_sets rework does: automatic now just means the fastest supported set. The compute path now takes the set from RunOptions::kernels and passes it down to invert_phenotypic and reference_weights, and PathInput probably carries a kernels field for the same purpose.

So in fast_pipeline I set in.kernels = set and drop the setenv/unsetenv pair. I also update the header comment to name PathInput::kernels. For program_set I call resolve_named_kernel_set with the variable name and its std::getenv value, the same call the other benchmark and kernel_set_from_environment now use. A bad value then fails the same way in each place, and the caller builds no message of its own. An unset or empty variable should give the fastest set; I still need to confirm that resolve_named_kernel_set handles a null pointer. A test should run two sets in turn and check that each pipeline really uses its own set, and that GAINWEIGHTS_KERNELS is unchanged after the benchmark.